Controller input reads the clock on its own, in several places, instead of using the single time the event dispatch already takes. So one event can see slightly different "now" values, and tests cannot drive the repeat timing deterministically. Every controller handler should work from one passed-in time.

Right now dispatch_event reads SDL_GetTicks itself and passes that `now` to mouse and dialog handling. handle_controller_event takes no time, so handle_button_down, press_direction and step_direction each call SDL_GetTicks on their own. press_direction, for example, sets repeat_at from one reading and then steps through apply_pad with a second reading. That means one button press can be judged against two clocks. It also means a test can't pin repeat_at to a known value.

The fix is to thread a `uint32_t now` through the chain: press_direction, step_direction, handle_controller_event, handle_button_down and handle_axis. I'm also moving the clock read out of dispatch_event to its caller, which makes dispatch_event take `now` as a parameter. start_capture gets the same treatment. The header comment on press_direction should then say the time is in SDL ticks. Existing tests can pass SDL_GetTicks() to keep their behaviour. The caller of step_direction that drives held repeats still needs a look, so it can pass its own `now`. A useful test presses a direction at a fixed time and checks that repeat_at equals that time plus PAD_FIRST_REPEAT_MS.